The proxy "host:port" setting reads its port with its own number parser, which can disagree with how the HTTP code reads numbers such as Content-Length. A long digit string wraps instead of clamping, and fewer kinds of leading white space are skipped. The port should be read exactly the same way.

Right now setProxyHostPort reads the text after the colon with its own loop. It skips only space and tab, takes an optional sign, and adds digits up in a uint32_t with no bound, so a long digit string wraps silently. The result is negated in unsigned form and cast to WORD. The HTTP file already has leadingNumber for getContentLength. It skips whatever isWhite accepts, clamps the running value at INT32_MAX, and returns a signed int64_t. So the two places read the same kind of text with different rules, and the local loop is the one that can overflow.

Rather than patch the local loop to clamp, I'll make the existing parser public as LeadingNumber. I'll move it out of the anonymous namespace, declare it in the internal utilities header, and update getContentLength to use the new name. The proxy code then calls it and casts to WORD. A test should pin "h:8080", a port with leading blanks, "+80", "80x", and an overlong digit run that now clamps instead of wrapping.